The stored-portfolios fuzz harness no longer matches how the application treats files and packages. The manager now refuses a database whose schema it does not make, and the harness reports that refusal as a finding. The harness also assumes that any non-empty write-ahead log or rollback journal beside the database holds changes. The workspace now tells apart a log that SQLite would apply from one it would not, such as a checkpointed log or a journal with a zeroed header. The harness should accept these expected refusals and judge logs the way SQLite does, so its findings are real ones.

Today `LLVMFuzzerTestOneInput` treats SQLite errors, `PortfolioManagerError` and `JsonError` as expected refusals. Anything else escapes as a finding. The manager now throws `StoredPortfolioManager::ForeignSchemaError` for a file whose schema it does not make: a later schema version, a stray table, an unknown column. Fuzzed databases hit that all the time, so it has to be one more expected outcome. I'll add a catch for it and say so in the header comment, beside SQLite's error and unreadable data.

That stricter schema check affects `editYearTablesAndShareFactors`. After its edits, the file may lack the unique indexes on `equitiesByYear` and `cashByYear`, probably because of how the edits reach those tables. The manager would then refuse it for the missing index rather than for the values the edit planted, and the harness would never test the value checks it exists to probe. So after judging `refused`, I'll try to create both indexes again and ignore a failure. Where the rows allow the index, the file regains the application's schema. Where two year rows share a key, creation fails and the manager rightly refuses the file. `mustRefuse` keeps its meaning either way.

The larger problem is in `openPackageWithSideItem`. Its oracle says a side item holds changes whenever it is non-empty and not the `-shm` index. That is too coarse now that the workspace judges logs precisely. A write-ahead log whose frames a checkpoint has already copied into the database changes nothing. A persistent-mode journal whose header was zeroed at commit is not played back. Refusing either would be wrong. I could mirror the workspace's own log parsing, but then the harness would share its bugs. I'll ask SQLite itself instead.

For a write-ahead log, I'll write the database to a scratch folder, open it, run a TRUNCATE checkpoint, close it and read the bytes back. Then I'll do the same with the log written beside it. If the two results differ, the log holds changes. If SQLite fails only with the log present, I count that as holding changes too. For a journal I won't hand fuzzed bytes to SQLite, because a journal names other files that SQLite would follow. Instead I'll check for the eight-byte signature that SQLite plays back. Some cases have no verdict: an empty database, where SQLite discards any log, or a database SQLite can't read even alone. For those, `holdsChanges` returns nothing.

The refusal check then becomes conditional. When there is a verdict, refusal by name must match it in both directions. When there is none, any refusal is allowed. The "opened though it holds changes" check uses `value_or(false)`, so it asserts only on a known yes. The check that an opened package matches its database alone stays as it is. Copy failures call `fail`, since they are harness faults, not findings about the code under test.

The unit tests need cases that pin each branch down. A journal left mid-transaction, with the half-written database, must be refused. A checkpointed log taken with its checkpointed database must not be refused. The same log with the pre-checkpoint database of equal length must be refused. A zeroed persistent journal must not be refused. On the schema side, a later-version file must be refused, its message must be checked, and its bytes must stay unchanged. Migration cases should expect the foreign-schema refusal before any migration runs.